Two Tiled test files each carry their own identical copy of a helper that reads every file of a folder, recursively, with its bytes, so a test can check that a command changed nothing on disk. Keeping the two copies in step is a chore. Each copy also ignores whether opening a file worked: an unreadable file quietly reads as empty and could match an empty "before". The wanted outcome is one shared helper in the common test support that every test can use, and that shows a file it could not read as different from an empty one.

Today both Tiled test files define a local `snapshot(const QString&)` in an anonymous namespace. Each walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories`. It opens each file read-only and stores `readAll()` under the path relative to the folder. The fidelity tests use it around a refused deep-nesting import, around export attempts that must not touch the project, and around export runs cut short by `exportFaultHook`. The export/import tests use it around a full export, around bad imports, and around a cancelled save question. The two bodies are the same, apart from the comment on one.

There are two problems. The first is the duplication: any fix or change has to be made twice, and the next test that needs this check would probably copy it a third time. The second is quieter. The return value of `f.open(QIODevice::ReadOnly)` is thrown away. If a file cannot be opened, `readAll()` gives an empty array. The map then says the file exists and is empty. A before/after comparison could then pass when it should not, or fail in a confusing way. For a check whose whole point is "nothing changed", that is the wrong default.

I'll move the helper into the shared test support next to `ageFile` and `binFolder`, declared in the header inside `namespace qmtest`. I'll name it `folderFiles`, because `snapshot` is vague once it lives in a shared namespace. The header needs `<map>`; the implementation file takes over the `<QDirIterator>` include. When `open` fails, I'll store a marker value, the bytes "(unreadable)", instead of an empty array. That keeps the key, so the file is still counted as present. An unreadable file then differs from an empty one, and a gtest failure prints something meaningful. I thought about throwing or asserting on a failed open. But the helper is called from ordinary test bodies, and a marker keeps it a plain value function that compares cleanly with `EXPECT_EQ`.

In both test files I'll delete the local function and drop the `<QDirIterator>` include. I'll add `using qmtest::folderFiles;` where the old definition sat, next to the existing `using qmtest::errorOf;`, so the call sites read almost as before. Each call site simply swaps the name. Some patterns must behave exactly as before: erasing `"fundo.tmx"` or `"in.tmx"` from the "after" map, comparing `folderFiles(out.path())` against `first` inside the cut loop, and comparing the fixture folder after exports. They will, because keys are still paths relative to the folder and values are still the raw bytes. Other tests in the project may have their own copies of such a helper and probably deserve a look afterwards.

On edge cases: hidden files stay included, so a leftover temp file from an interrupted export is still caught. Subdirectories are still walked, and empty directories still do not show up, which is the same as now. Ordering comes from `std::map`, so comparisons stay deterministic. The marker could in principle collide with a real file whose content is that exact text. For test fixtures that is acceptable.

No new test is needed for the helper's ordinary behaviour. The existing tests in both files pin it down: they rely on it to show that refused imports, exports into the project and cut-short exports leave the folder byte-for-byte unchanged. After the move, those tests should pass unchanged. That shows the shared helper returns the same keys and bytes that the two local copies did.